The level meters run in the audio callback all the time, even when no editor or display is open to read them. The audio thread also takes a blocking lock on each block, so it can stall whenever the message thread adds or removes a display. Measuring should cost nothing when nobody reads the levels. The audio thread should never wait on that lock. Tests still need a way to measure a block with no display attached.

Right now measureBlock takes a juce::ScopedLock on `lock` for every block. That lock is the same one addClient and removeClient hold while they edit `clients`. So the audio thread can block on message-thread work, and it does the whole measurement even when the client list is empty. I'll keep an atomic count of clients next to the list. addClient and removeClient store clients.size() into it with release ordering while they hold the lock. measureBlock then checks the count with acquire ordering and returns early, before touching the lock, when there are no clients. After that it uses a ScopedTryLock and skips the block if the lock is taken. A block lost during a join or leave doesn't matter to a meter that keeps the loudest level since the last visit. Waiting is what we can't allow.

Tests and the processor test read getLastLevelDb with no display attached, so they need an opt-in switch to measure without clients. I'm putting it in the public interface along with a getNumClients accessor. The processor test has to turn the switch on for both meters before it checks levels. A new test should pin down four cases: with no client a block leaves -100, with the switch on the block is measured, with a client the block is measured, and once the last client is removed blocks are skipped again.